Each slot is sized well beyond what any build has actually needed, so the per-row slot storage uses more memory than necessary. The slots should be sized closer to the observed maximum to cut that overhead. Overflow should stay rare, and the rare overflow must still be handled correctly.

Right now SlotCapacity gives each slot the largest word count seen in its row and the two rows beside it, plus a sixteenth of that, plus kSlackEntries, which is 4. The base guess is already the most any build has produced for that neighbourhood. That means the extra sixteenth and the four words are mostly memory that is never used, and on large images that waste adds up across every slot row. I want to tighten both terms. I'll drop the margin to a thirty-second and the fixed slack to 2 words, which is just enough for one entry's value and run. I'm keeping the same shape, with the zero case still giving 0 and kEdgeRows left at 8, because the guess itself is sound and only the padding is generous.

The cost is that slots will overflow more often. Overflowing entries join their rows in place, so that path has to stay correct. I should check it and not assume it is cold. The comment should state the new margin and give the rationale in words. A test should force a slot past its capacity and confirm the output matches a build with no capacity limit. It should also pin SlotCapacity(0) == 0 and check the new formula at small values of most, such as most below 32, where the margin term is zero and only the 2 words of slack remain.